The folder tree hangs the whole window when a folder does not answer, such as a network share that has gone away. To decide whether to draw the expand arrow, it looks for a first subfolder right away. The tree should show at once, with every unread folder offering to open, and the arrow should go only once a folder is known to be empty. A dead share must never freeze the window.

Today the model decides the arrow by looking for a first visible subfolder through HasSubfolder, probably from hasChildren, before any folder is read. The old test expects only the folder with a visible subfolder to offer to open. That look runs on the GUI thread, so a share that never answers holds the event loop. My plan is to move the looks onto a thread of their own that works through a queue one look at a time. Until an answer comes, a folder counts as having children. I keep one sequential worker, not one thread per folder. That way a stuck folder ties up only that worker, not a growing pile of threads. The worker's state lives in a shared TProber with its own mutex, so it outlives the model. The destructor nulls its Model pointer and clears the queue. Answers come back through a queued invokeMethod. If no thread can be had, I look inline as a last resort.

ProbeDone has to drop answers for nodes that are gone, or whose path has changed. So I track pending nodes in FProbing, and ForgetProbes clears a node and its subtree before it is removed, for example on Refresh. The view keeps each row's arrow from its last layout. So when an answer takes an arrow away, I schedule one deferred relayout for all the answers that arrive together. The test injects a look through SetSubfolderLook that blocks on one folder. It then checks that every arrow is offered at once, and that the right arrows are actually drawn in a QTreeView after release.